T-SQL scripts that call TRANSLATE(input, characters, translations) are currently rejected because the function is listed as known-unsupported. TRANSLATE is a common string function, so it should be accepted and mapped to a runtime equivalent with three required arguments returning text. Separately, BINARY_CHECKSUM should be reported clearly as unsupported, the same way CHECKSUM already is.

Right now TRANSLATE sits in kKnownUnsupported, so any script using it gets flagged as unsupported rather than translated. The builtin table kFunctions maps T-SQL names to runtime functions along with min and max argument counts and a return category, for example REVERSE maps to tsql_reverse with exactly one argument and R::Text. TRANSLATE always takes exactly three arguments and returns a string, so the entry is "TRANSLATE" mapped to "tsql_translate" with 3, 3, R::Text. I place it with the other string functions. I probably need to confirm that a tsql_translate runtime function exists, or add one, since T-SQL TRANSLATE errors when the characters and translations strings differ in length and a plain replace wouldn't match that. I also have to take TRANSLATE out of the unsupported list so the name isn't in both tables.

In the same list I add BINARY_CHECKSUM next to CHECKSUM, so it gets the explicit unsupported message instead of whatever generic unknown-function path applies; the array is reformatted to keep the columns aligned. Tests should check that TRANSLATE with three arguments is rewritten to tsql_translate, that two or four arguments are rejected by the arity check, and that BINARY_CHECKSUM now reports as known-unsupported.